Saving a pupil's record can damage the data folder in several ways. Saving through a symbolic link replaces the link with a plain file. The file's permissions are reset. A record the user may not write is overwritten anyway, because only the folder needs to be writable. A save that is killed part-way leaves a hidden temporary file that stays forever. Reading a record that turns out to be a FIFO hangs the program. A name such as "5.sauv.b2i" is listed as number "5". Saves should keep links, permissions and write protection. Leftovers should be cleaned up once they are old, without touching a save that is still running.

Today `writeRecordFile` does the work itself. It builds a hidden template ".name.XXXXXX" next to the target and opens it with `mkostemp`. It sets `posix::newFileMode()`, writes, `fdatasync`s, closes and renames the temporary over the target, unlinking the temporary on any failure. The rename gives atomicity, but it also causes the complaints. It replaces whatever sits at the path, so a symlink becomes a regular file. The new file always gets the default mode. The only permission it needs is write access to the folder, so a read-only record is replaced anyway. The folder is never flushed, so the rename itself may not survive a crash. The transfer-file writer has its own copy of the same template and unlink-and-throw logic.

Rather than patch both copies, I want one writer in a shared atomic-file module. It should refuse a target the user cannot write, keep the existing mode, resolve a link and write behind it, and optionally flush the folder. `writeRecordFile` and `saveRecord` then become thin calls to `replaceFile`. They take a `FolderFlush` argument that defaults to flushing now, so existing callers keep the durable behaviour. Loops that save many records can probably defer the flush and do it once. The transfer writer moves to `AtomicFileWriter` in the same change, and its denied-access test moves onto the `IoError`'s error number.

A temporary left behind by a killed save still needs cleaning. I add a sweep over the data folder. It only considers names starting with '.' that the writer's own naming check, `isWriterTemporary`, recognises for the record extension. It uses `fstatat` without following links, skips anything that is not a regular file, and unlinks only entries whose mtime is not after now minus the given age. An empty prefix means the current folder. If the folder cannot be opened, the sweep simply does nothing. The age matters because the folder may be shared, and a young temporary may belong to a save running on another machine. Ten minutes is my default. Where the sweep gets called, probably once when the data folder is opened, still needs a look.

On the read side, `readRecordAt` opens with a plain `openat`, which blocks forever on a FIFO. I switch it to `posix::openNoWait`. That opens non-blocking, rejects anything that is neither a regular file nor a directory, then clears `O_NONBLOCK` so `readAt` behaves normally. Some callers treat a missing record as an empty slot rather than an error, so I add `readRecordIfPresent`. It returns false only on ENOENT and rethrows any other `IoError`.

In `enumerateRecords` the number text is the name up to the first '.', so "5.sauv.b2i" collides with "5.b2i". Since `hasRecordExtension` has already filtered the entry, I can chop the extension's length off the end with `sizeof(kRecordExtension) - 1`. That assumes `kRecordExtension` is a character array, which I should confirm. The header comment needs to describe the new rule. I also zero-initialise the `stat` structures.

Tests should check several things. Saving through a symlink leaves the link and updates its target. A record's mode survives a save. A read-only record is refused and unchanged. A failed write leaves the old content. The sweep removes an old matching temporary but keeps a young one, a non-matching dot file and a non-regular entry. Reading a FIFO named like a record fails quickly instead of hanging. "5.sauv.b2i" is visited as "5.sauv". `readRecordIfPresent` returns false for a missing file and throws for an unreadable one.